Today, reading a bank return file keeps every title in the collection's list until the end. Building a CNAB 400 remittance needs every title in the list and every record in memory at once, and the file is read whole into memory first. With very large files, tens or hundreds of thousands of titles, memory grows with the file. A caller should be able to process a return file one title at a time and write a remittance out piece by piece, in bounded memory. The whole return file must still be validated before the first title is handed over.

Right now `LerRetorno()` opens the file and calls `readAll()`, so the file's bytes sit in a `QByteArray` for the whole parse. The byte-array overload checks the bank code against the beneficiary's number and its correspondent. It then calls `LerRetorno240` or `LerRetorno400` on the bank, and each title the reader creates through `CriarTituloNaLista` stays in `m_lista`. If the reader throws, the list is cleared. `MontarRemessa` builds one `TLinhasRemessa` that holds the header, every transaction and the trailer, and it needs the whole list to do so. Both the file and the titles scale with the input, and the command-line side now wants to stream titles in and out.

For the return, I add a public `std::function<void(TCobTitulo &)> EntregarTituloRetorno`. While it is set, a flag `m_entregandoRetorno` tells `CriarTituloNaLista` that the last title in the list is finished whenever a new one is requested. It hands that title to the callback, clears the list and only then adds the new title. The bank readers fill one title at a time, so the previous title is complete when the next begins. That is probably true of all of them, but I still need to check that none goes back to an earlier title after creating a new one. I could instead change each bank's reader to call back directly. Hooking the one creation point means the bank code stays as it is. After the reader returns, the last title is handed over as well. The list is then emptied so nothing is kept, and the flag is reset. If the reader throws, the flag is reset and the list cleared, as before. The header checks run before the reader starts, so they still come before any title is handed over. Titles already delivered before a later line fails cannot be taken back, and the header comment should be honest about that.

For the file bytes, I map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so the pages belong to the system and not the heap. The mapping lives as long as the `QFile`, and `LerRetorno` finishes before the function returns, so that is fine. An empty file, or a failed map, falls back to `readAll()`. The reader must not keep a `QByteArray` that outlives the call, because fromRawData does not copy. I want to check that `linhas` is built only as a local.

For the remittance, I add `TRemessaEmPartes`. Its constructor writes the header, `adicionar` writes one title's transaction, `concluir` writes the trailer, and `retirar` returns the bytes built so far. That depends on `TLinhasRemessa` having a `retirar` that hands its buffer over and empties it. I hold the lines through a `unique_ptr` so the header only needs a forward declaration. The reservation uses `std::max(Count(), 1) + 2`, since a streaming caller may have an empty list. `MontarRemessa` becomes a thin wrapper over this class, so there is a single code path. Its empty-list check stays.

The header also has to declare the callback, the flag and the new class. It needs `<functional>`, and this file needs `<algorithm>`.

Edge cases: a return with no titles never calls the callback. A return with one title is delivered only by the final hand-over after parsing. A callback that throws propagates through the catch and clears state. Leaving the callback unset keeps the old behaviour of titles staying in the list. Trailer counts and sequence numbers in the remittance must come out the same when built in parts.

For tests, I want to check that the callback gets every title once, in file order, and that the list is empty afterward. A reader failure must leave the list empty and the flag cleared, so that a later call with no callback keeps its titles. `MontarRemessa` output must be byte-identical to the old output. Concatenating the `retirar` chunks taken after each `adicionar` must equal the single-shot result.